The trace for C_VerifyInit and C_Verify, like other PKCS#11 entry points in this module, names the call but does not record the arguments the caller passed. That makes it hard to tell from a log what an application asked for. Each traced call should also log its arguments.

Today C_VerifyInit and C_Verify hand entryPoint only a name and a lambda, so the trace knows which function ran but nothing about hSession, the mechanism pointer, the key handle, or the data and signature buffers and lengths. I want entryPoint to get the arguments as well. Passing them as a tuple of references built with std::tie keeps them typed, so the tracing side can format each one by its type and nothing is copied. The lambda that does the real work stays as it is.

Formatting each call by hand at every entry point would repeat work and would soon fall out of step with the signatures, so I pass the arguments instead. This change is not local to this file. entryPoint, guarded and virtualGuarded all take the new argument, so every caller changes together, including sign, decrypt, digest, key generation and the virtual forwarders. A test should check that a C_Verify trace lists its five arguments in signature order.